Two places that need the running program's location each read /proc/self/exe themselves, with different buffer sizes and different fallbacks on failure. I want one shared way to get the executable path and its folder, so both callers agree and the lookup can later change in one spot.

Right now ProgramLocation::OfThisProcess reads the link into a PATH_MAX buffer and returns an empty location if readlink fails. DriverLibrary::ApplicationFolder reads into a 4096-byte vector and returns "." on failure or when there is no slash. Both then trim at the last '/' and map a slash at position 0 to "/". I'll put the path lookup and the folder trimming into a shared header with two helpers, RunningProgramPath and FolderOf, and have both callers use them rather than patch each copy separately.

OfThisProcess keeps its early return on an empty path, so a failed lookup still yields an empty location, and the name is still taken after the last '/' with any extension dropped. ApplicationFolder passes the result straight to FolderOf, so I need to check that FolderOf still gives "." for an empty or slash-free path, as the old code did. Tests should cover a root-level executable giving "/", a nested path giving its parent, and the empty and no-slash fallbacks.